When someone is typing in a field of the side panel and then presses a box, a picture or a handle on the canvas, the keyboard stays in that field. Keys meant for the canvas, such as moving or deleting the selection, then go into the text field. A press on any of these controls should move the keyboard to the canvas that holds them, but only when the canvas accepts focus by click. This must happen before the press is reported, and it must work the same whether the press comes from the window system or is sent straight to the control.

ShapeControl and ImageControl are both plain QWidgets. Each turns its mouse press, move and release into the signals mousePressed, mouseMoved and mouseReleased, and each declares those signals and handlers separately, so the code is duplicated. Neither control ever touches focus. A control takes every press, so its parent canvas never sees one. For a real press from the window system, Qt may still move focus along the widget chain. A press delivered with sendEvent, which is how tests and some scripted paths drive the canvas, skips that step entirely. In that case the keyboard stays in whatever panel field last had it.

I want one place that handles this, so I am adding a shared base class, PointerControl. It holds the mouse tracking setup, the three signals and the three handlers. ShapeControl derives from it and drops its own copies. ImageControl also derives from it, but keeps its press and release overrides, because it still needs ClickDetector and its own clicked signal; those overrides call the base. ImageControl's mouseMoveEvent override goes away.

In the base press handler, I give focus to parentWidget() with Qt::MouseFocusReason. I only do this when the canvas's focus policy includes Qt::ClickFocus, so StrongFocus counts and TabFocus or NoFocus do not. I do it before emitting mousePressed, so a slot reacting to the press already finds the canvas focused. I could give the controls a focus policy of their own instead, but the controls should never hold the keyboard themselves. Calling setFocus myself is harmless when Qt has already moved focus there.

The test covers canvas policies of strong, click, tab-only and none. It uses both a box and a picture, the left and right buttons, and both sent and window-system presses. For each case it checks that focus lands on the canvas exactly when the policy allows it, with a mouse focus reason, and otherwise stays in the field. It also checks that mousePressed fires exactly once, and that when the canvas takes focus it already has focus at the moment the press is reported.